When one segment of a JBIG2 page fails partway through decoding, the filter drops the whole page and returns no data. Instead, the page should keep whatever was decoded before the failure. The failure itself should still be recorded, so callers and tests can tell a partial page from a clean one.

Today DecodePage in the decoder stops at the first segment whose DecodeSegment call does not return ok, and passes that result upward. Jbig2Filter::DecodePage treats any nonzero result from Jbig2Decode as "no data", so a late, broken region wipes out everything painted before it. I want the decoder to trap a segment's error, keep the bitmap it has so far, and leave a record of the failure. Cancellation and no-data errors should still be rethrown rather than swallowed. Jbig2Decode therefore takes an extra out-parameter for the fault.

The filter header needs to include the decoder header, hold a Jbig2Fault member, and expose it through Faulted() and Fault(). ReleasePage resets it so each decode starts clean, and DecodePage passes &fault_ into Jbig2Decode. I am keeping the fault out of the return code on purpose, because a nonzero return still has to mean "no page". Tests should check two things: a stream with a failing later segment still yields the earlier pixels with the fault set, and a clean stream leaves the fault unset.